Several session operations fail in ways that leave the caller's state worse off. A reinitialize whose configuration cannot be read throws away the songs it already holds. A song the similarity methods cannot compare (too many onset bands, vectors of another length, non-finite values) is only reported on stdout, yet it still uses up an id. A save that fails partway can corrupt the previous session and metadata files. Only a few tags reach the metadata file. Each failure should be all-or-nothing: report an error code and leave the session and files exactly as they were.

Today `init` clears `initialised`, calls `reset()` to build a fresh manager, and only then loads the configuration into it. If the file is gone, `loadConfiguration` throws after the songs, weights and whitelist are already discarded, so the session ends up uninitialised. The current test codifies this: `orphan->getSongCount()` answers code 20. I want the configuration read into a manager of its own, with `reset` taking that manager and installing it only after loading succeeds. A failed reinitialize then keeps the session id, the ranking of its songs, and the ability to add a fourth song. Once the file is back, reinitialize works and empties the session. A session that was never initialised stays uninitialised, so the code-20 case moves to `none->reinitialize()`.

Storing has the same problem. `storeSignature` writes the id into the caller's signature with `setTuid`, then calls `adaptAndStore`, then quietly returns if the database does not contain the id. The existing test shows the damage: the unfit song gets id 4 while the song count stays 3. So an id is consumed, the caller's signature is changed, and the only signal is a line on stdout. I could keep that flow and roll back afterwards, but then I would have to undo the id, the tuid and any partial storage. It is simpler to adapt into a separate `CAudioSignMulti` first and validate it before anything is allocated or touched. Validation throws `VRA_INVALID_SIGNATURE`, code 6, in these cases:
- the methods cannot adapt the signature or produce nothing, which covers a session without methods;
- a float feature's vector length differs from the same feature in a stored song, ignoring the song being replaced;
- a value is NaN or infinite.

Such a song would otherwise be skipped by every later query, each time with a report. The checks must apply to `replaceSignature` too.

The test for this loops over four bad features on a fresh three-song session with a callback attached. It expects code 6 from both add and replace, and checks that nothing moved: song count and last id, the callback log, song 2's title, the metadata size, and the query ranking. It also checks that the caller's tuid is still (2, 0). A bare session initialised with no configuration must refuse too. Separately, an end-to-end test should refuse signatures from another extraction configuration or sample rate.

Saving should follow the same rule. I will write both files to staging files and move them into place only after both are complete. The risky cases are a write cut short, either in the session file or only in the larger metadata file, and a metadata target that cannot be replaced. In the last case the session file's old contents must survive as well. On Linux I can simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`; elsewhere only the blocked-directory case runs. Each case must return code 3 and leave no stray files next to the target. The old session and metadata files must read back byte for byte and still load two songs.

This reshapes `Session::save`: it should take the metadata path directly, with an empty path meaning no metadata file. It should also write a metadata file even when there are no records, so a stale one from an earlier save is replaced rather than left behind. That fixes the test that saves after clearing the metadata to both a new path and the old one. `setFromSongTags` should keep every text tag, such as TALB, and still drop ids, numbers and binary data.

A few smaller points also need tests. Loading a session file whose tag block has only `VRA_LSTID` must not overwrite the loaded session's own id. A session with no songs should answer empty lists to both kinds of signature query. A single-classifier method should score by dense rank; with four songs the expected scores are 1, 0.875, 0.875 and 0.75.